The file list's own edits are scattered across services that should not know about it. Publishing a file, renaming an upload, unpinning and applying upload results from the WebSocket each reach into the file list's state from the file service or the socket service, which also depend on user-auth and shared-vault state. This tangles dependencies and splits one record's lifecycle across several places. I want the file list to own every change to its records, with the file and socket services limited to files and transport. Publishing, renaming, unpinning and socket results should behave exactly as they do now.

Today the file service's publish path pushes a processing record, hashes, encrypts and posts, and on failure its own markPublicationFailed reads the record back through ipfsFileProvider to turn an upload into a FailedUpload or drop a record still being hashed. Rename and unpin in that service also edit the list directly, using local helpers phraseForKey, listedRecord and restoreRecord. The WebSocketService's handleMessage looks up the followed upload, decrypts paths with the account's or a vault's phrase, and calls updateFile or updateSharedVaultsFiles on the notifier. So two services include ipfs_file_notifier, shared_vault_notifier and user_auth_notifier just to mutate one list.

The cause is placement: these operations are the file list's transitions, not file or transport work. I move them into IpfsFileNotifier as publishIpfsFile, markPublicationFailed, renameUpload, unpin, restoreRecord, forgetLocalFile and applySocketMessage. Inside the notifier they can call record, updateFile, deleteFile, state and setState directly instead of going back through a Reader to find themselves. The decryptedPath and uploadedWithPath helpers move into this file's anonymous namespace. I could have kept the services and passed the notifier in as a parameter, but that keeps the dependency and only hides it. Pulling the list logic out in the opposite direction is better. The socket service then hands each parsed frame to an onMessage_ callback and stays ignorant of records. The file service keeps what truly touches disk or keys: checkPublishable, renamedPath, renameLocalFile, phraseForKey and removeDecryptedCopies. The existing hash-prefix sweep is probably renamed so the public name can cover every copy.

The edge cases need to come across unchanged. In publishing, an empty path only warns. When auth is needed, the register prompt is shown and no record is made. An APIException marks the record failed, logs upload_fail and rethrows. Any other failure marks it failed and rethrows without the analytics event. Marking failure leaves a record that has already moved on alone, for example one a WebSocket result has made uploaded. In a rename, the new record goes in optimistically. If the backend refuses, I put the old record back only when the list still holds exactly the renamed one, so a concurrent update is not overwritten. For unpin, I remember the index before deleting. restoreRecord then reinserts at that index, clamped to the end, and does nothing if the reqId has reappeared or the list is not loaded.

For socket messages, a frame without reqId is warned about unless it is an "unpin failure". An unfollowed, unshared, error-free result becomes an uploaded record with the path decrypted under the account's key. A shared result goes to the vault's files, or warns if the vault is unknown. An error on a followed record only applies to an UploadingFile. Any other record kind throws StateError, and an error with nothing followed just logs. The log names the reqId, never the path.

Outside this file, the notifier header needs the new declarations. Whatever builds the socket service must wire onMessage_ to applySocketMessage, probably through service_bindings. Callers that used FileService::publishIpfsFile, rename or unpin need to call the notifier instead, and I still need to check where those callers are. I also need to confirm that the throw inside applySocketMessage is still caught by handleFrame's catch, so a bad frame is dropped with a warning and not propagated.

Tests should pin down the following. A hashing failure removes the processing record, while an upload failure leaves a FailedUpload. A failed rename restores the old name only when the record is untouched. A failed unpin puts the record back at its original position. Each socket message shape produces the same list state as before, including shared messages from unknown vaults and errors for reqIds that are not being followed.